When a login upgrades a stored password hash, the level or operator name is still quoted and spliced into the query text. Names containing apostrophes, "?" or other odd characters should match their row exactly as plain values. This should work the same on every database engine.

Today replaceHashWithin builds "Select * from %1 where Name = '%2'". It picks the levels or operators table from upgrade.kind and escapes the name with outside::dbUtility().SqlQuote. So correctness depends on that quoting helper matching each engine's rules, and the name becomes part of the statement. The store's Database interface now takes a parameter list, bound in order to "?" places. The lockout code alongside this one is moving to it as well. I'll write "where Name = ?" and pass {upgrade.name}, which also lets me drop the OutsideObjects include. The table name stays substituted with arg, because it is one of two schema constants and not a value that can be bound.

After the select, the recordset is probably edited to write the new hash. So the bound values also have to work for an updatable recordset, and the recordsets test checks that. For this file, a test should upgrade an entry whose name holds an apostrophe and a "?" and confirm that exactly that row's hash changes.